The randomized undo tests for the pad model copy the same block in two places: `UndoingPlainEditingRestoresTheText` and the word-wrap variant, `UndoingEditsUnderWordWrapRestoresTheLogicalText`. The block turns a random pick into a keystroke. A pick that falls past the list of edit steps types the letter "q". Any other pick sends that step's key and shift state. Two copies can drift apart, and then the two tests would quietly exercise different inputs. This belongs with the wider cleanup of duplicated helpers across the code and its tests. The tests should behave exactly as they do today.

Both undo tests loop over random picks, log a trace line, and then act on the pick. If it is at or beyond the size of `edits`, they call `pad.KeyPress` with 'q' and an empty `TShiftState`. Otherwise they call `pad.KeyDown` with `edits[pick].key` and `ShiftOf(edits[pick].shift)`. The two copies are identical, character for character. I want a single definition in the test file's anonymous namespace, next to `ShiftOf`, and each loop will call it with the pad, the edit table and the pick.

The tests probably declare `edits` as local arrays, and they may not be the same length in both tests. So rather than pass a pointer and a count, I'll take the array by reference with a template on its size `N`. That keeps the bound tied to the actual array, the same way `std::size(edits)` does now, and a caller can't pass the wrong length. The comparison must stay `pick >= static_cast<int>(N)` so that a pick exactly at the size still types "q". `KeyPress` probably takes its character by reference, so the helper keeps a local `char` instead of passing a literal. I'll keep the key in a local too, matching the current code.

The trace logging stays in each loop, because the two tests format it differently: the wrap test marks wrapped lines. Nothing else has to change. There is no new behaviour to pin down, so the existing tests are the check. They should pass with the same sequence of keystrokes, and their failure traces should read the same as before.